Some lines in the slot-drag handling and its test run past the project's column limit. The long `continue` condition and the drop chains in `CInterfaceMgr::ProcessSlotDrag` are affected, and so are several entries in the case table of `SlotDragTest.OfferedToTheTargetsInOrder`. Entries that were wrapped by hand also sit unevenly next to the others. I want both places laid out the way the formatter would produce at the current limit, so that running the formatter leaves them alone and reviews of later changes don't fill up with whitespace noise. Behaviour and test coverage must not change.

Right now `OfferedToTheTargetsInOrder` builds a vector of `Case` values. Each one holds a name, a starting drag, the index of the one target that accepts (or `NoTarget`), and the expected per-target offers. Most entries fit on one line. Some do not: "bar 0 nowhere" and "action onto the revolver" run long, and others are split by hand after the third field, leaving the expected-offers brace on its own line. The `targets[4]` initializer of `Slots(...)` calls also breaks at a point the formatter would not choose. In `ProcessSlotDrag` a few lines are too long: the skip condition that ends in the `Revolver`/`DragActive` check, the `item` lambda, and the `||` chains of `entry(...)` calls for `Bar0`, `Bar1` and `Revolver`.

The cause is only line length against the configured limit, not logic. The formatter is probably now set narrower than when these lines were written, so they no longer match its output. For a case entry that does not fit on one line, it puts each top-level field on its own line. So the partly wrapped entries have to become fully one-field-per-line, and the entries that overflow but were never wrapped get the same treatment. Entries that already fit, such as "bar 0 onto bar 1" and "skill onto bar 0", stay on one line.

I considered making the table shorter, for example by naming repeated offer tuples like `{1, 100, 7, 0}` or by building the expected arrays with a helper. But that changes how the test reads and mixes a refactor into a layout fix. I'll take the formatter's output as it is. The table keeps its shape, and every case stays visible in full with its name, its source, its accepting target and its expected offers, which is what matters when a trace points at one case. In `ProcessSlotDrag` the lambdas and `||` chains stay the same; they just break after an operator or before the body brace.

The edge cases are about keeping content identical. The nested braces of each expected array have to stay exactly as they are, including the empty `{}` slots that mean "not offered". The cases have to keep their order, and the `targets` array has to keep the order quickSlot, quickSlotPlus, revolverSlot, quickPotionSlot, because `c.accepts` indexes into it. In the drag code, the short-circuit order of each `||` chain decides which target is offered the drop first. Re-wrapping must not reorder the operands or move a parenthesis in the `kind == Revolver && !frame->DragActive()` term.

No new test is needed. The existing `OfferedToTheTargetsInOrder` has to pass unchanged, with the same number of cases in the same order. As a check, I'll compare both files with whitespace ignored and expect no difference at all. Then I'll run the formatter over them once more and confirm it wants no further changes.